The counter dialog's display has a fixed number of digits, so a count too long for it, or the smallest int, is not shown correctly. It also never says when the user's phrase file could not be read or saved. Counts should always show in full, and the dialog should tell the user about such trouble.

Today on_valueChanged hands the int straight to ui->lcdNumber->display(count), with whatever digit count the form sets. When the count needs more digits than that, the display overflows and stops showing the number. For the smallest int, the display's own conversion overflows whatever the digit count is. Raising the digit count once is not enough because of that conversion, and it would shrink ordinary counts. So I format the count myself with QString::number and show that text. The digit count stays at five unless the text needs more, a minus sign counting as one. I only call setDigitCount when the wanted value differs from the current one.

The main window now shows file trouble, and a user in the counter dialog should see the same text. So Counter gets showNotice, which hands the text to Notice::show on its vertical layout. An empty text means all is well.

Tests should pin that the display never reports overflow for large and negative counts, including the smallest int. They should also check that the same notice appears in the main window and the dialog.